The oxidation solver's status-file writer assembles everything by hand: it creates the output directory, evaluates each warning condition and its threshold inline, writes every max/min pair as two separate entries, and emits the header and warnings line itself. The same pattern probably exists in the sibling grand-potential solvers, so the thresholds and the file layout can drift apart between them. I want the oxidation status writer to use shared status-writing support so the warning rules and layout are defined once. The status files it produces must stay exactly the same: same keys, same order, same precision, same warning tags.

Today `OxidationSolver::write_status(const OxidationSummary&)` returns `not_configured()` when there is no state. Otherwise it calls `gp_oxide::ensure_directory` on the output directory and computes `avg_cA` and `avg_cO` from the sums divided by `m.n`. It then collects warning tags into a vector of C strings. The conditions are: NaN seen; xi or phi with a max above 1.01 or a min below -0.01; an average concentration below -1e-8; and dxi/dt or dphi/dt above `gp_oxide::high_rate_threshold(dt)`. Finally it fills a `gp_oxide::StatusText` (opening line, a run of six-digit numbers, two exponents, then a `warnings` line built with `join_tags`) and hands it to `write_status_file`.

None of that is specific to oxidation except the field names and the order. The bound checks, the negative-mass check and the rate check are generic rules that carry magic numbers. The open, write-body, append-warnings, write-file sequence is also generic. I want these rules defined once in `gp_oxide`. I will use a small chainable `StatusWarnings` built from `dt`, with `not_finite`, `out_of_bounds`, `negative_mass` and `high_rate` methods, so the thresholds live beside `high_rate_threshold`. I will also add a `gp_oxide::write_status(directory, step, dt, warnings, body)` that owns the opening, the warnings line and the file write, with the solver supplying only the body as a lambda. A `StatusText::extremes(max_key, min_key, range, precision)` method replaces the twelve paired max/min calls.

I prefer this to a table-driven spec for the whole file because the body has mixed formats: fixed numbers, exponents, and the computed `fraction(...)` values. A lambda keeps those readable and in the solver's hands. Keeping the warnings as a builder, rather than passing a list of booleans, keeps each tag name next to the value it tests.

The behaviour has to be identical, so I need to check several things in the helpers. `out_of_bounds` must use strict `> 1.01` and `< -0.01` on the range's max and min. `negative_mass` must use strict `< -1e-8`. `high_rate` must compare against `high_rate_threshold(dt)` with a strict greater-than. Tags must come out in call order, which matches today's order. `extremes` must write max before min with the same key text and precision. `write_status` must call `opening(step, dt)` first and put `warnings` last. It must also take over the directory creation I am dropping from the solver, and it needs a look to confirm it really does. The result type stays `core::CoreResult<>`.

Edge cases carry over unchanged. `m.n` of zero still divides as before, since I am not touching the averaging. The NaN flag still comes only from the summary. A value of exactly 1.01 or -0.01 must not be flagged. The `not_configured` early return stays first. The local aliases for the state, step and dt go away, and `current_step_` and `p.time.dt` are read directly.

A test should write a status file from a fixed summary and compare it byte for byte with what the current code writes. There should be one case per warning, each just past its threshold and each exactly at it, plus a case with several warnings to pin the order and separator. Another test should write into a missing output directory to confirm it is still created. The other solvers that produce status files should move to the same helpers, but that can follow separately.